Redrawing the flowchart view is driven by explicit redraw calls scattered through the workspace and editor code. Resetting or loading a document can redraw more than once, and a missed call leaves a stale view. The view should follow document and view changes on its own, once per operation.

Right now the workspace code calls Display.Redraw(rmNormal) directly. ResetDocument does it after clearing the document and zeroing View.OriginX/OriginY, and ShowFromCorner does it after positioning the view. ShowFlowchart calls ResetDocument and then loads the chart, so it redraws once in the middle and probably again later. The editor side has the same pattern with host.Redraw and host.UpdateExtent. Those calls are being taken out of EditorHost in favour of change notices on the document. In the workspace I replace each direct redraw with an announcement of Change::View. I wrap ResetDocument and ShowFlowchart in a ChangeBatch so that everything inside becomes a single notice. The batch nests, so the reset inside ShowFlowchart folds into the outer load instead of drawing the empty document first.

I still need to check what whoever listens to the notices does. It has to redraw, and probably refresh the extent too, since the callers no longer call UpdateExtent. I don't replace each Redraw call with a new display call, because that would leave the duplication in place. Tests should pin down that loading a flowchart produces one batched notice and that the extent still follows geometry changes.